The formatting processor repaints a line by calling PaintLine directly on the single editor view it holds, so other views of the same document are never told. It should ask the model to repaint, so that every attached view is notified. The view's now-unused per-cell repaint helpers should also go.

TEditorModel already broadcasts repaint requests to its observers. RepaintAll and RepaintLines each build a TRepaint, Everything or Rows(from, to), and pass it to RepaintRequested through their own Notify lambda. No public entry point takes an arbitrary TRepaint, though. TFormattingProcessor::RepaintLine therefore skips the model and calls editor_->PaintLine(line), which touches only that one view. That is probably also why PaintLine was virtual.

I'll add a model method that takes any TRepaint and notifies every observer. RepaintAll and RepaintLines will go through it so the broadcast lives in one place. The formatting processor will then request TRepaint::TextOf(line). I'm choosing this over adding one more named model helper per region kind, because that would keep duplicating the same lambda. Once nothing calls the view's PaintLine virtually, I'll make it non-virtual and document it. PaintChar and ClearCell will be removed, though I still need to confirm nothing else calls them. A test should attach two observers and check that both receive TextOf(line) when a formatted line repaints. It should also check that RepaintAll and RepaintLines still deliver Everything and Rows(from, to).